Once a drive or image is open, there is no way to put it away again. It stays in the Drive menu for the whole session, and the window keeps showing it. This matters most for image files opened by mistake, or ones the user has finished with. We need a way to close the drive currently shown: it should leave the Drive menu, the window should go back to showing no drive, and the status bar should confirm that it closed. Separately, when a drive cannot be shown, the error should also say which image and partition it came from.

Right now the Drive menu holds nothing but drive actions. BuildDriveMenu fills it, and every other caller treats mnuDrive->actions() as "the drives": ChooseFirstDrive triggers the front one, and OpenSources and ShowStartupProblems count entries to see whether anything was added or whether nothing is present. The "no drive" state only exists inline in mnusubDriveClick's failure path. That path clears FDriveRoot, updates the title, zeroes the view's cluster count, FCellsPerRow and FOverviewBitmap, and repaints the surface, then sets "*ERROR*" and shows a notice.

I'll put a separator and a Close Drive item at the end of the Drive menu. Once I do, mnuDrive->actions() stops meaning "drives", so all those callers need to go through a new DriveActions() that skips the non-drive items. Otherwise ChooseFirstDrive could trigger the separator, or the counts in OpenSources would be wrong. The reset-to-nothing code also moves into ShowNoDrive(), which leaves the error reporting behind in mnusubDriveClick, so both the failure path and closing can use it.

The source layer owns the drive list, so the actual closing belongs in a new close hook on TSourceHooks that returns false when it cannot close. CloseDriveClick refuses with a status message while a scan runs, when no drive is shown, or when the hook is missing. Order matters here. Everything holding the drive has to let go before close runs: FScan and FModel are reset, the lists follow, the damage map state is cleared, and damage and health are refreshed. Only then do I call the hook, zero FTotalClusters, show no drive, rebuild the menu so the entry disappears, and update the commands. The status says "Drive X closed." when the hook succeeds and is blank when it doesn't. For the error text I add the describe hook's output, passed through ShownText, right after the root, so the user can see which image and partition failed.

Tests should check three things. DriveActions excludes the separator and Close Drive. ChooseFirstDrive still picks a real drive. Closing removes the entry from the menu, leaves FDriveRoot empty, and shows the confirmation. Closing with no drive, or during a scan, should only report in the status bar. The enabled state of Close Drive in UpdateCommands probably needs a check too.